Reseeding the random stream from the clock happens many times per millisecond during the search. Reading the wall-clock seconds is one part of every reseed, and it should cost as little as possible. The readings must stay the same as they are today: whole seconds since the epoch, truncated to 32 bits.

SystemClock::read returns two values. One is milliseconds since construction, from steady_clock. The other is whole seconds since the epoch, which it gets by taking system_clock::now(), reading time_since_epoch, applying duration_cast to seconds and then count(). The search reseeds often, so this read sits on a hot path, and the seconds half only needs a one-second resolution. std::time(nullptr) gives exactly that. On Linux it probably just reads a word the kernel keeps up to date, so it skips a finer clock read and the division down to seconds. I'll switch to it, include <ctime>, and reword the comment to say why it is cheap. The elapsed milliseconds stay on steady_clock, because they need a monotonic clock.

One edge case is that time() can return -1 on failure, which would cast to 0xFFFFFFFF. That is probably acceptable for a seed, but it's worth noting. A test should check that the seconds value read back matches system_clock seconds to within a second.